Screenshots of web views sometimes come out blank or half-drawn. This happens when the view's document is still being created and has no address yet, because the shot is taken before the page has really started. Shots should wait until the page has actually begun and settled before grabbing.

Right now untilPainted waits, up to 300 polls of 50 ms, only while web->page()->isLoading() is true. Then it compares successive grabs, up to 25 times, to decide whether the page has stopped changing. The gap is a view whose document is still being made. There, isLoading() can already read false while the view's url() is still empty. The wait then ends at once, and the grab loop can see two identical blank frames and accept them as settled.

I'll widen the wait condition so it holds while the page is loading or the url is empty. It stays under the same 300-iteration cap, so it still gives up rather than stall. I'll write it as a small lambda that keeps the web/page null checks. I'll also add a short fixed pause of 150 ms afterwards, because painting tends to lag just after loading ends. A test should cover a freshly created view with no url yet and check that the grab isn't blank.